The focus tests carry private copies of helpers that other test files also need: the mount namespace setup, the full-folder tmpfs, starting and waiting on helper programs on the virtual screen, finding a mapped window by title, and the Settings and volume-plus coordinates. The shared mount namespace helper picks its path by whether we run as root, while the copy here tries a plain mount namespace first and falls back to a user namespace, reporting both refusals. I want one shared version with the better behaviour, used by every test, so the copies cannot drift apart.

This test file currently defines its own OwnMountNamespace, its own FullFolder class, and the Spawn, ExitOf and WindowNamed helpers in anonymous namespaces. It also defines the SettingsX, SettingsY, PlusX and PlusY reference coordinates. The shared support code already has a FullFolder and an OwnMountNamespace, but they behave differently. The shared OwnMountNamespace branches on geteuid() == 0: as root it calls unshare(CLONE_NEWNS), otherwise it always goes through a user namespace. It then makes "/" recursively private inside the same call. The local copy tries unshare(CLONE_NEWNS) whatever the uid, so it works for any process allowed to mount. It falls back to CLONE_NEWUSER | CLONE_NEWNS with the uid and gid maps and reports both failures. That is the better rule, because the uid is only a guess at whether mounting is allowed.

So I am moving the local logic into the shared OwnMountNamespace, with the refusal text of both attempts, and dropping the copy here. The remount to private becomes a separate shared function, MakeMountsPrivate. The two steps fail for different reasons. A refused unshare is a property of the machine and should lead to SKIP_FOR_MACHINE with MachineReason::NoMountNamespace. A failed private remount after we already own a namespace is a real failure and should be an assertion. This file already handled them that way, with its own inline mount call. I will switch it to the shared function, keeping the ASSERT and the message "making the mounts private: " plus strerror.

Splitting the steps changes the shared OwnMountNamespace: it no longer makes anything private. Every existing caller therefore needs a MakeMountsPrivate call right after it succeeds, or its tmpfs mounts could leak outside the namespace. The back-in-front test is one such caller and gets the call. I still need to search for any other users.

Next is the program helpers. Starting xmessage becomes screen.StartProgram, which returns a ChildProcess owner like Spawn did. Running xdotool windowfocus --sync and requiring exit code 0 becomes screen.RunTool, which gives a bool. The old ExitOf allowed 30 seconds. I need to confirm that RunTool's own patience is no shorter, or xdotool --sync could start failing on slow machines. WindowNamed becomes MappedWindowNamed. It should keep the same rule: a top-level window that is mapped and has exactly that title, or 0.

The coordinate constants are moving to the shared test header as inline constexpr, in the reference view with y up. The copies in this file and in the first-click and back-in-front tests have to go, or they would clash with the shared names. The first-click and back-in-front tests also drop their private StoredVolume, Near and NewPageShare and use shared ones, with Near renamed SameVolume. The GeneratedAssets include here was probably only needed for ReadWholeFile in the local FullFolder, so I can drop it. The fcntl.h, sched.h and sys/mount.h includes go with the code that used them.

Behaviour has to stay the same. The full-settings-folder test should still skip, not fail, on a kernel that refuses both kinds of unshare. It should still fail loudly if the private remount fails. Each click on the volume plus should still try exactly one save. The focus test should still see the game keep running while xmessage holds the focus, and take a click once the focus comes back. Running these tests both as root and as an ordinary user covers both paths of the namespace helper.